Ad pictures are decoded on the GUI thread once the image fetch ends. A large or awkward picture can stall the interface while it decodes. The picture of an ad should be decoded off the GUI thread. The same limits should hold: a picture that does not decode whole, or is larger than a picture may be, still fails the ad. The ad should still end only while its context lives.

Today, fetchImage's finished handler checks for a transfer error and then calls ui::ImageDecoder::decode on the body with kPictureBound, right there on the GUI thread. A null image fails the ad with InvalidReply, "The ad's image could not be read". Otherwise the image goes onto the ad and done gets a loaded reply. Decoding can be slow, as with the JPEG scan count and the PNG compressed-text handling the decoder now guards against, so the GUI thread freezes. ImageDecoder now has decodeInBackground, which takes a context and calls back on the GUI thread only if the context still lives. I'll use it, passing the same context the transfer's connection uses.

The null-check and the setting of the image move into a static finishWithImage, declared in the header. That keeps the lambda small and the failure path the same. The handler no longer needs to be mutable, because ad is copied into the decode callback. I'll update the header comment to say the picture is decoded off the GUI thread. Tests should first call finishPictureDecodes before expecting a reply. They should check that a bad or oversized picture still fails, and that destroying the context before the decode ends runs no completion.